Several test files open the SQLite data files directly for checks and setup. Each does it with its own block of QSqlDatabase connection code under a different connection name. Reading one value, reading rows, or running a few statements should each be a single short call, so the tests stay readable and consistent.

In this test, `scalar` opens a named "direct" QSQLITE connection to `file(name)` and runs the query. It keeps the first column of the first row, closes the connection, and removes it after the scoped block ends so Qt doesn't warn about a connection still in use. The same scoped block appears in several other tests, each with its own connection name ("extra", "planned", "plan rows", "slow"). That is a lot of boilerplate, and it is easy to get the scoping or the removal wrong.

I'll move this into a shared test helper in common, SqlFile. It will offer `value` for one scalar, `rows` returning a list of QVariantList, and `exec` running a list of statements and reporting success. `scalar` then becomes a one-line call. It should still return an invalid QVariant when the query fails or returns no rows, so `count` keeps treating that as 0. The other tests switch over, and their direct QSqlDatabase and QSqlQuery includes go away. I expect the existing tests to keep passing unchanged.